The slider's keyboard stepping (arrow and page keys) changes its value without the change being reported the way an ordinary assignment to the value property is. Hosts and bindings that rely on property-change notification can miss keyboard-driven changes. The slider also keeps private copies of the mouse, key and key-press event-raising code that other controls need too. Keyboard steps should be reported exactly like any other assignment. The slider should raise mouse and key events the same way as the rest of the control set, and handler edits to the arguments must still come back.

Today `StepUp` and `StepDown` call `SetValue` directly with a saturated `value_ ± step`, then raise "Scroll". `SetValue` is a plain setter. The property-change reporting belongs to the late-bound member path, so a value moved by the keyboard never passes through it. In the same file, `RaiseMouseEvent` and `RaiseKeyEvent` are members of `GlazeSlider`, and `KeyPress` builds its own one-element argument array. Each packs its arguments into `Variant`s, calls `surface().RaiseEvent`, and copies the possibly edited values back into the by-reference parameters.

The control is moving from a `MemberBinding` list to a declared `Property` table, and that table reports each change. The setters become private, so the only way to change a property and have the change reported is to assign through the table. For the steps I use `Assign("value", Variant::Long(...))` with the same saturated value as before. The key must be "value" in lowercase to match the first table entry, and the table probably converts with `ToLong`, so `Variant::Long` fits. I could keep calling `SetValue` and add a separate notify call at each step site. That would set up a second path that can drift from the one that late-bound callers and persistence use. Going through the table keeps one point where a value change is reported.

Things that stay as they are: the early returns when `value_ >= max_` or `value_ <= min_`, `Saturate` over an `int64_t` sum so a large step at the edge can't overflow `int32_t`, and "Scroll" raised after the value is assigned. Because the assignment now comes first, any change notification fires before "Scroll". A handler that reads the value in either callback sees the new one. I still need to check whether `DragThumbTo`, which moves the value during a mouse drag, goes through `SetValue` directly. If it does, it has the same reporting gap and should probably be changed the same way, but that is a separate look.

For the events, I drop the member helpers in favour of the shared free functions in `frame/events.h` that take the surface: `RaiseMouseEvent(surface(), ...)`, `RaiseKeyEvent(surface(), ...)` and `RaiseKeyPress(surface(), key_ascii)`. The check control is going through the same table conversion, so having one implementation keeps the argument order and the write-back the same across controls. I have to drop the declarations of the old members from the header, and confirm that the shared helpers write back button, shift, x and y, key code and shift, and the key ascii just as the removed code did. Scripts that change a key inside KeyDown or KeyPress rely on that.

The order inside the handlers stays as it is. `MouseDown` starts scrolling and drags before raising MouseDown. `MouseUp` clears `scrolling_` and raises "Click" for the left button before MouseUp. `KeyDown` steps first and raises KeyDown afterwards, so a handler that changes `key_code` does not alter the step that already happened.

A test should press Up/Down and PageUp/PageDown and check that a change to "value" is reported once per step, followed by "Scroll". At max or min it should check that nothing is reported and no "Scroll" fires. With a step that would overflow, the value should saturate. A handler on KeyDown, KeyPress and MouseMove that rewrites its arguments should see those edits come back to the caller.